The Wave Editor window's code is hard to read. The class is called TWave_editor1, and its controls are called Memo1, Image1, Label4, SpeedButton1 through SpeedButton5, OpenDialog1, SaveDialog1/2 and so on. Its drawing and action methods have opaque names like curve_1, curve_0 and SpeedButton4Click, and it calls the generator window's laske_1. Today a reader has to rely on trailing comments to know which button is "Preview" or which dialog saves bitmaps. The class, its members and its handlers should have names that say what they are, and behaviour must stay exactly the same.

Right now the preview file has TWave_editor1::DrawEmptyPreview and curve_1. Both draw into Image1's bitmap. SpeedButton4Click fills EditorWaveTable from Memo1's text through editor::FillPreviewTable and warns when there is a conversion error or a refusal. If Form1_fgen exists, it then asks that window's laske_1 to build the preview. Otherwise it fills EditorPreviewTable itself and calls curve_1. Last, it shows Label4. None of these names say anything, and the header needs a comment on each button to explain it.

This is a pure rename, so I want names that describe roles: WaveEditorWindow for the class, libraryTextMemo, previewImage, previewCaptionLabel, and openButton, previewButton and the other buttons. The handlers become On…Click, and curve_0 and curve_1 become NewDocument and DrawPreview. I'm keeping the names that are already clear, such as DrawEmptyPreview, TakeName, WriteText and SaveAsDialog. The same goes for FormCreate and FormCloseQuery and the Sender parameter in the header. The generator side of the same rename gives generatorWindow and BuildEditorPreview, and the call sites here have to follow it. The global instance becomes waveEditorWindow.

Everything that touches these names has to move together. That covers the file-handling file (OnOpenClick calls OnPreviewClick and uses the open, save and bitmap dialogs), the header, and the tests, which reach into libraryTextMemo, previewImage, openButton and previewButton. The comment at the top of this file names the preview functions, so it needs updating too. I still need to check the form construction code, which probably wires the buttons and menu items to their handlers by name. No logic changes: the same interpolation reset of GenMasterIsSine, the same warning text, the same fallback when there is no generator window. The existing tests are the check. They should still pass with only the renamed accessors, which shows the preview pixels, the warning boxes and the open flow are unchanged.